Every frame, the picture surface draws the machine's dots into its full pixel buffer, each dot row on two lines. The Qt picture widget then copies that buffer and enlarges it onto the screen, so each frame's picture is written twice. That is wasted memory traffic, since the surface is about 1.2 MB against 128 KB of dots. I want a host that can draw the picture area directly from the dots, in one pass to the screen. Reads of the surface, such as screenshots and tests, must still see the complete picture.

Today the display host interface offers only present, paletteChanged and resizeWindow. A host gets a SurfaceView with pixels, a format and an optional palette, and nothing else. So the surface must fully draw its picture area before every present, and the widget can only copy pixels. The widget already has an integer mode that writes enlarged pixels straight into the backing image. The extra pass is rendering dots into the surface first, and that pass is what I want gone.

I'll let a host say, through a virtual drawsPicture defaulting to false, that it draws the picture area itself. Existing hosts then keep working unchanged. SurfaceView gains an optional pointer to a PictureSource. It carries the dots with their width, height and pitch, and the offset where dot (x, y) lands on surface rows top + 2y and top + 2y + 1. It also carries the per-value pixel bytes, indexed by the 8-bit dot value, so the host doesn't have to re-derive colours from the palette and format. Dots falling outside the surface are not shown, and that needs stating for partial or clipped layouts. I could instead hand over a second finished buffer, but that would keep the double write. Sending dots plus a lookup is what makes a single pass possible.

On the surface side, the picture area is left undrawn and its extent noted. When anything reads the surface, that area gets filled in lazily. The splash must never be left to the host. CountingDisplayHost gets a settable takesPicture flag, so tests can run the surface in both modes. The tests should check that every device pixel equals either the surface pixel or the colour of the dot it stands on. They should cover several formats and scales, after both a whole present and a partial one. They should also check that view() still returns a complete picture.